Today the right-click menus for the group-line and brush tools are split between the main window and the card commands. The main window builds its own group-line menu and a brush menu whose two colour items only work when the card commands have hooked in callbacks. The card commands can also override the group-line menu. This leaves two owners and duplicate menus, and the brush panel's colour display is driven through the main form. The card commands should be the single owner of both menus. A right-click should also act on the document that was clicked, even when another window was active.

Right now `BuildPopups` builds four pop-ups: fragment, group-tool, a `qv::GroupLineMenu`, and a brush `QMenu`. The brush menu carries "brush colour" and "from cards" items that call the `OnChooseBrushColour` and `OnBrushColourFromCards` callbacks, and it greys them out in `aboutToShow` when nothing is hooked up. `ShowDocumentPopup` first offers group-line and brush clicks to `OnToolPopup`. Only if that returns false does it fall back to its own menus. The card commands handle just the group-line case and send brush through the form's callbacks. So the same menu lives in two places, and the main form knows about colour dialogs it cannot carry out itself.

I want the card commands to own both tool menus completely. In `AttachMenus` they already get a line pop-up from `SelectionCommands`. I'll add a brush pop-up the same way, passing it the `EditSelBgCol` and `ToolNrm` actions, and make `OnToolPopup` open the matching menu. On the form side, I'll delete the group-line menu, the brush menu, their two action pointers, the two colour callbacks, the accessors, and the `group_line_menu.h` include. `ShowDocumentPopup` then sends both kinds to `OnToolPopup` when it is set, and shows nothing when it isn't. I thought about keeping the form's menus as a fallback, but that would keep the duplication this change is meant to remove. A window without card commands simply gets no tool menu.

These menus act on the active document, but the right-click can land in a child window that is not active. Before showing any pop-up, I'll find the `QMdiSubWindow` that is the parent of the `TMDIChild` and activate it through `mdiArea_` if it differs. The lookup must handle a null `window`, and a parent that is not a subwindow. The brush-colour-changed signal used to go to `form_.UpdateBrushPanel()`. The card commands will now paint the panel directly from `Env().Colors.BrushTool` with a stylesheet, and do nothing when there is no panel. Whether the form's `UpdateBrushPanel` is still needed should get a look.

The editing tests currently reach `form_.GroupLinePopup()` and `form_.BrushPopup()`, so they need a `CardCommands` fixture member. The line-menu test should find its items by caption, since the typed `TypeItem`/`DeleteItem` accessors go away. The line and brush menus of the card commands may open a modal property dialog, so the fixture should stub `OnEditSelection` and `OnNewFragment`. The tests should check that a brush right-click opens `cards_.BrushPopup()`. They should also check that the line menu still marks the type and hides delete when clicked off a line.